When a run reads a CSV or TSV table with some columns forced to nominal, the results list does not show it. Each row's parameters line shows the look-ahead, homogeneity, variants, column, folds and pruning rule, but nothing about nominal columns. Two runs on the same table, one with class codes read as nominal and one without, look identical in the list. The row should name the nominal columns when any were asked for.

ParametersText builds one short line from the RunParameters and the prune rule. AddRun puts that line in the kParameters column and also uses it as the tooltip, calling the function twice. Now that the panel lets the user name nominal columns for a CSV or TSV table, TRunRecord carries those names in Nominal. The line has to include them too, because treating the column to predict as nominal turns the run into classification trees, which is a real difference between runs. I add a third parameter, a QStringList defaulting to empty, so existing callers keep compiling. It follows the same pattern as prune, which is only appended when it isn't None: the text gets ", nominal a,b" only when the list is non-empty. Joining on a bare comma keeps the line short, unlike the ", " the edit field uses. In AddRun I compute the string once and reuse it for both text and tooltip.

Tests should pin down three things. An empty list leaves the text exactly as it was. A list of names appears after the prune part. The header comment describes the new argument.